The CLI round-trip test over the pty and udp links checks only the device configuration profile: template, edit, write-config --verify, then read-config -o. The MQTT credentials go through their own commands, write-mqtt and read-mqtt -o, and no end-to-end test covers them, so a break in that path would go unnoticed. The test should also show that credentials written to the device read back unchanged on both link types. Because the file read-mqtt -o writes holds the device secret, the test should confirm that group and others cannot read it.

Today the parametrised CliRoundTrip test writes a template profile, edits it, pushes it with write-config --verify, reads it back with read-config -o, and also prints it. It then compares the config part of each result with what was sent. The mqtt part of a Profile never travels through the CLI in any test. That leaves write-mqtt and read-mqtt, and the handling of the file read-mqtt -o produces, untested against a real link.

I'll extend the existing test rather than add a separate one. That way it reuses the temporary directory and link arguments, and it runs once per link value. I'll build a Profile that carries only mqtt, taken from TemplateProfile(), with values that differ from the defaults: port_map 3, device_name "line-7", and a 32-character hex device_secret. Non-default values mean a round trip that quietly falls back to defaults cannot pass. I'll write it with WriteProfileFile, run write-mqtt on it, then run read-mqtt -o into a second file. For the comparison I'll use MqttDifferences, which probably already exists for the form. Its list of mismatches, joined into the failure message, names the fields that differ, which is clearer than a bare equality check. The test must also require that the read-back profile actually has mqtt set, not just that it parses.

There are edge cases to check. If the device or read-mqtt does not return the secret, or MqttDifferences treats the secret specially, the comparison means something different, so that needs a look. The permission assertion masks ReadGroup and ReadOther and expects none set. That is meaningful on Unix, but what QFile reports on Windows needs checking. If read-mqtt -o does not yet restrict the file's mode, the output code has to change as well. I'll also update the comment above the test to mention the MQTT leg.